Importing a composite with many layers is slow on projects that already hold many building materials. Every layer's material reads all the project's materials again just to find the next free identifier, so the cost grows with layers times materials. I want a composite import to read the project's materials once and not once per layer. The numbering must stay exactly as it is now: every material must end up with the same name and identifier as when each layer counts the project itself. That includes re-imports, untagged products and failed host calls.

Today `AttributeImporter::CreateComposite` loops over the layers and calls `CreateBuildingMaterial` for each one. That function builds the new material's identifier from `MaterialIdentifier(CountTaggedMaterials() + 1)`, so every layer counts the tagged materials across the whole project. Counting means asking the host about each material's properties, which is probably where the `GetAttributePropertyDefinitions` calls come from. A composite with many layers therefore makes a number of calls that scales with layers times project size.

I don't want to just count once before the loop and add one per layer. The numbering depends on what each layer actually does. A layer may create a new material. It may modify an existing one, such as a reimported "Tagged 3" or a "Plain" material that had no tag and now gets one. It may carry no tag at all. And the host may refuse to create, modify, write the property or read the attribute back. A plain +1 would drift from today's output in any of those cases. So I'll give `CreateBuildingMaterial` an overload that takes a `TaggedMaterialCount` by reference. The old one-argument form keeps its behaviour by building a fresh count itself. After `ApplyProperties`, the overload reports the material its properties went to with `tagged.Touched(attribute.header)`. The counter can then check that one material and adjust the running total, rather than recounting everything. `CreateComposite` holds one counter for every layer.

The edge cases are where the two approaches could part ways. The same product name can appear twice with different uuids and should hit the same material. A layer can be tagged with an empty uuid. A previously untagged material can turn into a tagged one. A material that was already tagged can be touched again and must not be counted twice. Under each fault (`SetAttributePropertyValue`, `CreateAttribute`, `ModifyAttribute`, `GetAttribute`), the counter must follow what actually landed in the project, not what was intended. Whether `Touched` copes with a header whose create or read failed still needs a look in the counter's implementation. It should fall back to matching what a fresh count would see.

The test needs a project seeded with a fair number of tagged materials plus an untagged "Plain". It also needs a layer list that mixes new tagged products, untagged ones, repeats, reimports of existing names and an empty uuid. For each fault case, I'll produce the reference result by running every layer through the one-argument `CreateBuildingMaterial` on a fresh project, so each layer counts on its own. Then I'll import the same layers as a composite on a second fresh project. The test should check that the materials' names and ids match the reference exactly, in order.

The test must also bound the cost. After resetting the host counters, the number of `GetAttributePropertyDefinitions` calls during the composite import should stay within a small multiple of layers plus tagged materials plus one. That bound is linear, so any return of per-layer recounting would break it. Helpers to import tagged materials into the project come from the test support code.